When backing up an installed executable into the update stage fails partway, for example on a full disk, the half-written backup copy stays behind. Nothing should ever use a backup that could not be made, and its leftover bytes can take the very space needed to record why the update failed, so the failure report may be lost. A failed backup should leave no file behind. Separately, the test-only hook for killing the process at a named step should be usable beyond this one file.

Right now back_up calls copy_file_durably, then platform::make_executable, then returns sha256_file_hex of the copy. Whichever step fails, the function returns that error and leaves the backup file where it is, possibly truncated. On a full disk that partial copy is probably what prevents the result file from being written afterwards. The result writer is also moving to a write-to-temporary-then-rename scheme, which needs free space for its temporary file. A stale backup with a failed hash also sits in the stage looking like a real one.

I'll wrap the three steps in an immediately invoked lambda that produces the Result<std::string>. If that result is an error, I call remove_file on the backup and ignore what remove_file returns, because the original error is the one worth reporting. I prefer this to putting a remove at each early return: there is a single exit path, so a step added later can't skip the cleanup. A hashing failure also counts as a failed backup, so the copy gets removed in that case too.

The crash_point helper is the test-only hook that reads TORVI_TEST_UPDATE_CRASH_AT and kills the process. I'm moving it into update/crash_point.h so the result-file code and others can share it. That also lets this file drop cstdlib, build_settings.h and platform/process.h. The call sites should still get the same behaviour, but that needs a check. A test should make the copy or the hash fail and then assert that no backup file remains and that the original error comes back unchanged.